The source files are formatted by hand and do not agree with each other. Some wrap long lines near 100 columns, while others have lines well past that. Enums are crammed onto shared lines, and short `if`/`else` chains and `case` labels are laid out differently from place to place. The trailing comments on neighbouring constants also drift out of alignment. Every edit now brings whitespace noise into review. I want the expression parser and the other sources brought to one consistent style at a 120-column limit, with no change in behaviour or messages, so that future changes show only real edits.

Right now the expression compiler has a mix of layouts. The `Op` enum packs its enumerators into a few long lines, and the `Tok` enum is a single line. `Parser`'s constructor, `Error`, and `CompiledExpr::Compile` wrap their parameters and string concatenations at roughly 100 columns. The keyword recognizer and the field type mapping put `if`/`else if` bodies on the same line as their conditions. Other files wrap at different widths again: the `TrustCheck` corruption message runs long on one line, the `OpenFile` declaration is split, and the comments on the lock constants and the `EngineSettings` booleans are aligned to different columns. Nothing is wrong at runtime. The cost is that any touch to these regions produces whitespace churn.

The fix is to apply one formatting style everywhere and not to tidy individual spots by hand. At a 120-column limit the formatter joins the earlier 100-column wraps into single lines where they fit. It splits the lines that are still too long, such as the `TrustCheck` message and the record-out-of-range message. It re-aligns trailing comments across a block. It puts each enumerator of `Op` and `Tok` on its own line. It puts short `case` arms like `kQKeyVal` and the parser's `default` on one line with their label. Hand-editing would only bring the drift back, so running the tool over whole files is the point.

I have to be careful that this is purely whitespace. Most of the rewrapped string concatenations build user-facing error text, including the argument-count message, the unterminated-text message, the "at column" suffix in `Error`, and the width-overflow message. The literal pieces and the order of the pieces must stay exactly the same, so that every message reads the same as before.

The `kOps` table is order-sensitive, because longer operators like "==" and "<=" must be tried before "=" and "<". Rewrapping moves the line break but keeps the element order. The `if`/`else if` chains that gain line breaks end in a braced `else`, and splitting them does not change which branch owns which statement.

Enumerator order in `Op` and `Tok` must not shift either, even though each now sits on its own line. `Op` keeps its trailing comma. `Tok` still has none.

The other sources get the same treatment in the same pass so the project ends up uniform: the work-area code, the `Env` interface and the engine settings header. I will also look at whether anything else in the tree still needs reformatting. The rule should probably be recorded where the formatter can find it, so contributors reproduce it and do not guess. Nothing about declarations changes, so no callers need updating.

For verification, the build must succeed and the existing test suite must pass untouched, since no test should notice a whitespace-only change. The most useful guard is probably a check that runs the formatter in verify mode and fails on any deviation. That pins the style so it does not drift again. The existing tests that assert on exact error-message text are the other safety net: if a rewrapped concatenation accidentally lost or doubled a space, those tests would catch it.